Two test files each carry their own identical private copy of a helper that counts the entries of a list section ("MessList", "ErgList 1") in saved parameter-file text. Duplicated test helpers drift apart over time. The counting should live once, in the shared test support, so every test that checks saved results counts entries the same way.

This test file defines a local CountEntries in its anonymous namespace, next to Slurp. It finds the section name followed by "\r\n", returns -1 if that header is missing, then counts newlines up to the next "EndList\r\n" and subtracts one for the header line itself. The process-level test file has a byte-for-byte identical copy. The shared fixtures header already holds ReadBytes and WriteBytes, so that is the natural home: an inline CountListEntries in the testing namespace. It should have a short comment saying it returns -1 when the section is missing. Keeping a local wrapper that forwards to it would only add noise, so I delete the local copies and call testing::CountListEntries directly.

I move the behaviour exactly as it is, so the -1 case and the header-line subtraction stay unchanged. The end-of-list case also stays unchanged: if "EndList" were missing, end would be npos and the loop would run past the end of the string, and I do not alter that here. Both test files need the support/file_fixtures.h include. Their existing assertions, 40 entries in each list after a full run and the same count in MessList and ErgList 1 after an interrupted one, remain the check that the shared helper behaves the same.